Holding a container entry or loose movie for a scan takes the list of hash algorithms and hands back digests itself. That ties the archive-reading code to hashing. Holding should only keep the bytes that fit and pass on the bytes that do not, so each caller digests them its own way. A scan must still get whole-movie digests for movies too big to hold.

Today `HoldMovie` passes `hashes` straight into `HoldEntry` and returns a plain `HeldEntry`. The callers (`HoldFile`, `ScanTask::held`, `ScanMovie`) then rely on that entry's optional hashes, which are present only when the movie did not fit. I am changing `HoldEntry` to take a digest callback instead of algorithms, so the digests need a new home on the movie side. I do not want to put them back into `HeldEntry`, because the point is to keep that type free of hashing. So I will add a small `HeldMovie` that derives from `HeldEntry` and adds an optional `hashes`. Code that reads `bytes` and `size` keeps working unchanged. Only the declared types in `HoldMovie`, `ScanTask`, `HoldFile` and `ScanMovie` need to change. Any reader of `held->hashes` probably still compiles, but it needs a look.

Inside `HoldMovie` I build the `Digester` lazily, the first time the callback fires. A movie that fits never pays for it on the reading thread, because a worker digests it later from `bytes`. When `hashes` is empty, I pass no callback at all. Tests should pin the boundary. At limits of size-1, size and size+1, the on-the-way digest must happen exactly when the kept bytes are fewer than the size, and the resulting digest must equal the digest of the whole input either way. The container-walk tests and the fuzz recorder need the same rewrite.